In the English wording, some Alt-key shortcuts probably land on the same letter as another control in the same view. Then Alt plus that letter cycles between controls instead of going straight to one. This likely affects the practice mode and the worksheet's settings dialog, where "Problem type", "Level" and "Problem types" use T, L and P. Each Alt letter should reach exactly one control in whatever is on screen, in both Bulgarian and English. This should be checked in all four places: the list, "any three elements", practice, and the worksheet settings. Keyboard and screen-reader users depend on these shortcuts.

The English words give a labelled control its letter, if it has one, as the third field of its entry. "Problem type" uses "T", "Level" uses "L", and the worksheet's "Problem types" uses "P". I suspect these collide with other visible controls that already own those letters. That is easy to miss because nothing checks for it. Clashes in the Bulgarian wording would go just as unnoticed. So besides choosing new letters, I want a test that guards every view in both languages.

For the fix I pick letters that occur in each label and are unlikely to be taken nearby: "t" for "Problem type", "e" for "Level", and "y" for "Problem types". I still need to confirm that these are free in their views. I test by reading mnemonics from the widgets' texts rather than sending Alt key presses. Key simulation depends on focus and platform behaviour, and a duplicate would show up only as focus cycling, which is awkward to assert. Text parsing is direct, and it names the offending text when it fails.

The test is data-driven over "bg" and "en" and four modes. Mode 0 is the plain window. Modes 1 and 2 click Command4 and Command5. Mode 3 builds and shows a WorksheetDialog on its own, owned by a unique_ptr. Only buttons count, plus labels that have a buddy, because a label without a buddy takes no Alt letter. Widgets not visible to the shown top level are skipped, so hidden mode controls do not produce false clashes. A text with no ampersand, or one ending in an ampersand, is skipped. The letter after the first ampersand is lowercased, since Alt matches without regard to case. If inserting it into the set fails, the test fails. Finally I require at least three letters, so a view that yields nothing cannot pass by accident.

While I work on the dialog, I also want to see it. The snapshot tool gets a --sheet-settings option that shows the dialog, waits for it to be exposed, and saves a grab. The types list in the dialog gets a minimum height so every type is visible without a scroll bar. That height is the row's size hint times the count, plus the frame and a small margin.